The store thread's answers reach the owning thread in two different ways. A blocking wait uses its own shared state, lock and quit on a local event loop. A non-blocking ask moves the caller's answer callback over on the worker thread and posts it from there. Pending calls are also destroyed inside the queue's lock when the object goes away. I want every answer to come back by one route, in the order the calls ended. Callbacks made on the owner's thread should be run there and, while the owner lives, dropped there. Nothing the caller supplied should be destroyed while the queue's lock is held.

Today `post` takes a bare `std::function<void()>`, and each user of it builds its own return trip. `await` builds a shared `Waiting` holding a mutex, a pointer to the local `QEventLoop`, a done flag and the failure. The worker fills these in and queues `QEventLoop::quit` on the loop, and the caller loops, rechecking `done` under that mutex. `ask` captures the answer callback and a `QPointer` to the context in the posted lambda. After the call runs, it locks a `weak_ptr` to the queue and checks `owner`. It then moves `answered` into a fresh functor and queues that onto `owner`. So the caller's closure is moved, copied and possibly destroyed on the worker thread. Separately, `~StoreThread` calls `calls.clear()` with the queue's mutex held. Any closure whose destructor does real work runs while that non-recursive lock is taken, and one that posts again would deadlock.

I'll split each queued item into a `Call` with two halves: `work`, run on the store thread, and `done`, run on the owner's thread. Both are built on the owner's thread and only change hands under the queue's lock. `serve` keeps the lock held except while `work` runs and while it waits for calls. Afterwards it appends the finished `Call` to a new `ended` deque and nudges the owner with `QMetaObject::invokeMethod(owner, "deliver", Qt::QueuedConnection)`. The invocation is by name and carries no arguments on purpose. Everything the answer needs already sits in `ended`, published under the lock, so nothing is copied into an event on the worker. That needs `deliver` to be `Q_INVOKABLE` and the class to gain `Q_OBJECT`. `deliver` swaps `ended` out under the lock and runs each `done` outside it, in completion order.

I could instead keep the functor form of `invokeMethod` and only tidy `ask`. But that still moves the callback across on the worker, and it leaves `await` with its own separate path. With one channel, `await` becomes plain: locals for `done` and `failure`, a `work` that catches into `failure`, and a `done` that sets the flag and quits the loop. The lock taken when the call is pushed to `ended` and again when `deliver` swaps it out orders the worker's write of `failure` before the owner reads it. The extra mutex goes away. `ask` keeps the failure in a `shared_ptr<std::exception_ptr>` shared by both halves, and its `done` still checks the `QPointer` context before calling `answered`.

The destructor swaps both `calls` and `ended` into a local deque under the lock and lets them die after unlocking, on the owner's thread. Ended answers that were never delivered are dropped, not run. So the header's promise becomes "unless the context is gone", without "by then". One path still drops on the worker: if `owner` is already null when `work` returns, `serve` skips the push and the `Call` is destroyed there, still under the lock. I'll leave a comment at that spot rather than pretend otherwise.

Edge cases to watch. `done` for `await` can only run inside an event loop on the owner's thread. A `deliver` reached from some nested loop may call `quit` on a loop that is not the innermost one, and `while (!done)` covers that. A `done` that re-enters `await` or `ask` runs with the lock released, so it cannot deadlock. A `done` that throws would lose the rest of that batch, so callbacks should probably not throw. The `Waiting` struct and the `weak_ptr` capture in `ask` go away.

Tests should pin down several things. `await` rethrows a failure raised in the call. Several `ask` answers arrive in the order their calls ended. `answered` is skipped once its context is deleted. Destroying the `StoreThread` with queued and ended calls runs no answers and does not hang, even when a closure's destructor posts again. An `ask` answer that itself calls `await` completes.